The effect tests repeat the same setup in every file. Each one gets the shared device, loads the default effect, makes a render target, turns off culling and sets the world and view-projection matrices. Each also builds its own quads and tangent frames, and copies a texture through the post-process Copy technique by hand. The contact sheet test carries its own ad hoc struct for this. I want one common test base and a few small drawing helpers that all effect tests share. New tests should be short, failed loads should stop a test cleanly instead of crashing, and every test should set things up the same way.

The drawing support file holds a template draw routine, an effect loader and two mesh draw functions. DrawPlain sets the fixed-function FVF for position, normal and one texcoord. DrawTangent uses a lazily built vertex declaration that includes tangent and binormal. It also has the height camera's view-projection and an identity matrix. Anything beyond that is rebuilt by each test. The contact sheet's Sheet struct, for example, grabs SharedTestDevice, loads the default effect in member initialisers and never checks whether that load worked.

I'm going to put the repeated setup into a gtest fixture base. Its SetUp asserts that the device exists, loads the default effect from ContentPath::DefaultEffect and asserts that it loaded. It then makes a target of the fixture's Size and sets D3DRS_CULLMODE to none, so the hand-built quads show from either side. A Matrices helper sets the World and ViewProj parameters by their DefaultFx names rather than string literals. The contact sheet then becomes a subclass. Its TearDown releases its own cells, reflection and post effect and then chains to the base TearDown. Its texture helper hands textures to a base-owned list instead of keeping its own vector. The header needs the matching declarations, and I'll check what the base TearDown frees.

I'm renaming DrawPlain and DrawTangent to two DrawMesh overloads. Picking the layout from the vertex type means a caller never has to match a function name to a vertex vector. It also lets generic test code call one name. Callers of the old names need updating.

I'm adding three helpers. The first builds a clip-space square as four PlainVertex corners. It picks x and y from the low bits of the index at plus or minus half, uses z 0.5 and the given normal, and takes uv from the same bits. The second copies a plain vertex list into TangentVertex form with a fixed tangent and binormal. It must follow the TangentVertex field order: position, uv, normal, tangent, binormal. The third draws a texture through the post-process Copy technique with an ID3DXSprite. The catch is that the sprite batches until End. If End runs after the effect pass closes, the quad is drawn without the pass. So the sprite flushes inside the technique callback. Z is switched off for the copy and then set back to true rather than restored from what it was. That is fine only if the tests run with z on. If sprite creation fails, the helper just returns.

The contact sheet should still produce its image, and the compiler tests should still pass on the shared base. A useful new check copies a known texture through the Copy technique onto the target and compares the pixels. That would catch a lost flush. A test that draws a tangent-framed square with a flat normal map could confirm the field order in the tangent copy.